When a device, or anything else sending on the line, keeps sending bytes that complete no answer, the station's answer buffer grows for as long as the wait lasts. That wait may be hours with the cycle paused. The answer buffer should never hold more than the largest possible answer, whatever form of answer the current command expects. A real answer that arrives after such bytes must still complete as before. An unframed answer keeps what came before it, and a frame is found without it.

Today AccumulateAnswer appends each chunk to state.AnswerBuffer and then applies the completion rule for the command's form. For framed answers, CompleteFrame looks for a start with answerframe::FindStart and simply returns when none is found. Beyond dropping what precedes a frame start once one is found, nothing trims the buffer. Endless junk, even with a stray frame start from another address mixed in, therefore piles up without bound.

I'll pull the per-form switch out into its own helper. AccumulateAnswer then appends the chunk, applies the rule, and trims the buffer to its newest answerframe::LargestSize bytes. Anything older than the largest answer can be part of no answer, so unframed rules that match on the tail still see everything they need. In CompleteFrame, when no start is found, I can go further and keep only the last StartSize − 1 bytes, since only those could combine with the next piece into a frame start. I trim after the rule runs rather than before, so that a chunk which completes an answer is judged whole. The serial and UDP paths probably also need a bound on what accumulates while nobody reads, which is a separate concern in those modules.

The test feeds 1000 rounds of 1000 junk bytes for a framed command, a CR-terminated command, a CR-with-length command and a fixed-length command. After each, it checks that no result was produced and that the buffer is at most LargestSize. It then feeds a real answer, which should complete and end with that answer; for the fixed-length case no answer completes. A final check confirms that a frame preceded by junk in the same chunk still comes out exact.